The test that another user's process can neither reach the program's socket nor kill it is skipped entirely when the suite doesn't run as root. A non-root run then checks nothing about that boundary. Even there, it should verify whatever it can without root.

Right now InstanceSocketTest.AnotherUsersProcessCannotReachTheProgramNorKillIt calls GTEST_SKIP when geteuid() isn't 0, because acting as another uid needs root. So a developer running as a normal user gets a skip, and the refusal of other users is never looked at. I can't simulate another uid without root, and I don't want a fake. But the main thing that makes AsAnotherUser get EACCES is checkable as any user: the socket's parent folder is private. Its group and others permission bits should all be clear.

So I'll compute folder first, before the root check. In the non-root branch I'll read std::filesystem::status(folder).permissions() and expect that masking it with group_all | others_all gives perms::none, then return. The root path, with OpenAncestors and the real other-user attempts, stays as it is. A comment should say the suites normally run as root, so this branch is the fallback.